When both passes run at once, frames wide enough to split into several column strips should be shared out as strips and as bands of rows. Each thread then sets the shared item count itself, because that count depends on the thread count. Reading the count from other threads while it is being written is a data race. The result must still match the reference model at every thread count.

In this file, load_share and take_other_band read bands.items as a plain int and pass it to thread_share. They use it to fill a thread's share on first use and to tell whether a share was started, which they check by comparing its start with the share thread_share would give. The item count is becoming something each thread writes, with the same value, before it takes work, because the number of column strips depends on the thread count. BandShares::items therefore becomes std::atomic<int>, and every read here has to go through load. Relaxed ordering is enough. Every writer stores the same value before taking anything, and the shares themselves are settled by the compare_exchange on shares[k].items. A stale read could only see a value that will be stored again unchanged. It could not see a value that differs.

Every other place that reads or writes items still needs checking, probably the scheduler and the callers that set it before a pass. The tests should run wide frames at 1, 2, 3, 7 and 64 threads and compare the results with the model. They should also cover the out-of-memory case across several strips.